Every instance allocation and release asks for the current interpreter's state. Today that lookup is an out-of-line call, even when a thread-local cache already holds the answer. The objects returned by operations such as popping a stack, dequeuing a queue or taking a list's rest are also built as a temporary record first and then moved. We want these hot paths cheaper: a cached state lookup with no call, and instance memory that each interpreter keeps and reuses. Any memory still held must be given back when the interpreter's state goes away.

Right now InterpreterState::current() lives in this file. It reads PyInterpreterState_Get(), loads registry_generation with acquire ordering, and compares both against a thread-local cached_state. Only on a miss does it go to the locked registry. The fast path is a handful of loads, but it still costs a call into another translation unit. Instance allocation and release call it on every step, so I want the hit path inlined in the header. For that, registry_generation, CachedState and cached_state have to be visible there. I move them out of the anonymous namespace into a detail namespace, define CachedState in the header, and keep the definitions of registry_generation and cached_state here. The miss path becomes detail::look_up_state, which does the registry lookup and stores the result in the cache. The initial-exec TLS model and constinit stay as they are, so the inlined read stays cheap. The generation check is unchanged, so a thread still never trusts a freed state, nor a cached "none" after the module has since been executed.

The header also gains a per-interpreter FreeLists member that instance memory is recycled through. The destructor has to empty it. First drain_deferred_releases() runs as before. Then free_lists_.release() returns whatever is pooled to the allocator. Since the state is unregistered by then, objects freed afterwards should go straight back to the allocator, not into a pool that is about to disappear. I need to check that release is idempotent and that no late free can push into the list after this point.

Tests should cover several things. current() must still return null in an interpreter that has not executed the module. A state reinstalled after removal must not be served stale from the cache. Subinterpreter teardown must not leak or double-free pooled memory.